The folder manager offers no way to ask whether a local path may become a new sync folder, and no way to register a new folder for an account. Setup and settings code needs both so that it can validate chosen paths and create folders consistently.

Today FolderMan can look up folders by path, expose the socket API and report settings, but it has nothing for creating folders or vetting a candidate location. I want the public interface in place now so that callers such as a folder wizard can be written against it. Validation should return a categorized result rather than a bare bool, because callers need to distinguish an invalid location, nesting in either direction with existing sync folders, and a path already synced for the account. So I'm adding a Q_ENUM and pairing it with a user-facing message, with the contract that the message is empty exactly when the result is Valid.

For a first step the implementation is minimal. Only an empty path is rejected, as InvalidLocation with a translated message, and the server URL is ignored for now. addFolder logs a warning and returns null, and the header documents that the caller handles scheduling. The other enum values are still unused, so the real nesting and duplicate checks still need writing. A test should pin down that an empty path gives InvalidLocation with a non-empty message, that a non-empty path gives Valid with an empty message, and that addFolder returns null.